The X file reader throws away GUIDs. When a data object declares its own GUID after the opening brace, that GUID is skipped and lost. A reference written as a GUID alone, "{ <GUID> }", never reaches the object it names and ends up unbound. Files that link objects by GUID instead of by name therefore lose those links. The reader should keep each object's GUID and bind GUID-only references to the matching object. A reference to a GUID that nothing in the file carries should be left empty, the same way a reference to a missing name is.

At the moment the parser reads the GUID token after a data object's opening brace and then drops it. In a reference it keeps the name if there is one and discards any GUID token. Binding then builds a map of names and looks up `c.reference`. A "{ <GUID> }" child has an empty reference string, so it fails to match and `target` stays null. Even if the lookup were smarter, nothing could be found, because no object keeps its own GUID.

I plan to store the GUID on `DataObject` along with a `hasId` flag. On `Child` I store the reference GUID and a `byId` flag, which is set only when the reference has no name. When both a name and a GUID are present, the name stays authoritative, so "{ 1 <GUID> }" keeps resolving by name as it does now. I'm merging the two recursive helpers into one index that holds a name map and a GUID map. The first object seen for each name or GUID wins, matching how the current name map behaves with `emplace`. I key the GUID map on the Guid's 16 raw bytes in a `std::map`, which avoids writing a hash for Guid.

The test should show that GUID hex digits are case-insensitive. The object's id should come back with `data1` 0x12345678 and a last `data4` byte of 0xf0. An upper-case "{ <GUID> }" should be marked `byId` and bind to the object itself. A GUID that differs only in its last digit should leave `target` null. The existing name, name-plus-GUID and missing-name cases should behave as before, and the inner object moves to child index 5.